G64 images are capped at a flat 8 MiB, a number that doesn't come from the format. The size limit should follow what the file's own header can describe, so that oversized files are refused for a real reason. The caller that reads media before parsing should be able to use the same bound.

Right now parseG64Image refuses anything larger than kG64MaxFileSize, a fixed 8 MiB described only as far above any real image. driveMountG64 and the media reader apply similar flat caps. The G64 header already tells us how big a file can legitimately be. Byte 9 gives the half-track count, and each half-track can hold at most a length word, a 65,535-byte track and its zone map of 16,384 bytes. Adding the 12-byte header and 8 table bytes per half-track gives a precise ceiling. I won't use the header's maximum-track-size field, because files leave it 0. The limit needs only the head bytes, so the reader can call it before loading the whole file. When the head is shorter than the header, it falls back to the 255-half-track maximum.

In parseG64Image, I swap the constant for g64LargestFile(bytes, size). The null and short-size checks come first in the same condition, so head[9] is only read when the header is present. driveMountG64's message should report the header-based bound. Tests should pin the exact sizes: 6,882,048 for 84 half-tracks whether the max-size field is set or 0, 12 for zero half-tracks, and 20,891,907 for 255 half-tracks or a missing head. A padded image exactly at the limit must parse, and one byte more must be refused.